The tests open, check and read files by hand in many places. Each time it takes a QFile, a check that it opened, and a readAll. Writing a fixture file takes the same kind of ceremony. This repetition hides what each test is really comparing and is easy to get subtly wrong. The tests should read and write file contents in one line, so the assertions stand out.

In this log-viewer test, two places check what Save wrote. Each builds a QFile on the saved path, asserts with QVERIFY that it opened read-only, and compares readAll against the expected bytes. One is the large-log case, compared against ScoreLog::exportBytes of the text. The other is the trimmed "Ann…" text, which must end with one CR LF. The same three-line pattern recurs across the print, class-results, exchange and tool tests. Some of those also hand-write fixtures through QFile with a size check. I want one shared test helper header, included by each test, that returns a file's bytes, with a companion that writes bytes and hands back the path.

The catch is failure reporting. Today, a file that will not open fails loudly at the QVERIFY. After the change, readBytes on a missing file probably yields an empty array, so the QCOMPARE against the expected bytes still fails, since neither expected value is empty. The assertions keep pinning exactly the same contents. LogFileName and the dialog request checks stay as they are. This file probably also needs the new include, which I still need to confirm. The helper has to work under both QtTest and gtest, so it should not assert internally.